Routed requests without a body currently have to be forwarded to a provider by a call that blocks until the provider answers. An event loop that must never wait has no way to do this. We want that loop to make the first attempt itself and have the routing code finish the request the same way it always has: retry after a withheld 503, answer 503 when nothing got through, and count the request with its bytes.

Today getProviderPage runs both attempts itself. Before the first attempt it calls WithholdStatus(503) so that only the last attempt's 503 reaches the client, calls requestDocument with kForwardTimeoutSeconds, and keeps a remembered status. The event-loop path makes its first attempt through the provider's new non-waiting steps in another file, so it has a first status already and needs the rest of this logic without repeating that attempt. I'll move the loop into a private ProviderPageAttempts that takes a firstStatus. When firstStatus is -1 it behaves as before. When it is zero or more, attempt 0 uses that status instead of calling requestDocument. getProviderPage becomes a thin wrapper that passes -1.

In this header I declare FinishRoutedRequest. It takes the first status and the bytesBefore baseline, adds the 503 answer when the status comes back 0, and counts the request with RequestBytesWritten minus bytesBefore. kForwardTimeoutSeconds moves into the header so the other file can use the same wait. That type needs cstdint. FinishRoutedRequest calls provider->Name() unconditionally, so callers must pass a non-null provider. Tests should pin down three things: a first 503 is retried and only the second attempt's status reaches the client; a first 200 causes no second request; and the byte count covers both attempts.